Running a SQL script through ServerCatalogue::Exec fails whenever the zeitschriften table does not exist, for example with setup scripts that only create other tables or drop it. Exec should run any script cleanly, and still keep zeitschriften ids in step when that table is present.

After each script, Exec unconditionally runs setval on pg_get_serial_sequence('zeitschriften', 'id'), setting it to the max id plus one with is_called false, so that later inserts get keys above any ids given by hand. When the relation is missing, pg_get_serial_sequence raises an error. That error surfaces from Exec even though the user's script itself succeeded. I could check for the table from C++ with a separate query first, or catch and swallow the error. But a separate query costs an extra round trip, and swallowing errors could hide real failures, and inside a transaction a failed statement probably leaves it unusable. Instead I'll wrap the resync in a DO block guarded by to_regclass('zeitschriften') IS NOT NULL, using PERFORM setval. That keeps it one statement.

to_regclass resolves the name through the search path, just as the unqualified name in setval does. An empty table still yields 1 through coalesce. A test should run Exec with a script that never creates zeitschriften and expect no error. It should also insert rows with explicit ids and check that the next generated id is above the maximum.